The test server's endless reply mode makes the reply-limit tests hang under wine. The test that checks an endless reply is cut at the size limit can stall for about 90 seconds before the client's reads and timers run. I want a never-ending reply that still proves the client stops at its limit as it reads, without starving the client's own event handling on the shared thread.

Right now `FixedReplyServer` in `Endless` mode writes the head and body once. It then hooks `bytesWritten` and writes the body again each time the socket has drained, while it is still connected. The idea was to send only as fast as the client reads. But the server and client share a thread. Under wine this chain of writes once kept socket messages arriving so fast that the client's queued reads and timers did not get a turn for 90 s. Throttling the chain or deferring each refill with a queued call would still leave a busy loop on the same thread.

The simpler model is a body sent once in a single write, with the connection simply never closed. I'll rename the mode to `HeldOpen`, since nothing repeats any more, and update the class comment. The tests then need a body bigger than the limit. One test sets a 256 KiB limit, so 320 KiB works there. The other relies on the client's default limit, which 1100 KiB should probably exceed, but I still need to check that default. The tests should pin down that the client fails with the limit error, not a time-out, even though the connection never ends.